Test and benchmark sources each carry their own private copies of the same small helpers: file read/write in the HTML export test, and median and timing helpers in the benchmarks. The copies already differ slightly. Each of these helpers should live in one shared place so the tests behave the same way and stay easy to maintain.

This HTML export test defines readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or the bytes "<unreadable>" if the file cannot be opened. writeFile checks with QVERIFY that the file opens and with QCOMPARE that all bytes are written. readFixture builds on readFile. The benchmarks have the same drift. One median sorts, another uses nth_element, and one takes its vector by reference, so it reorders the caller's data. A timing helper also now has a shared home next to medianMs.

I include test_files.h and drop the local copies, so readFixture resolves to the shared readFile. I should confirm that the shared versions keep the "<unreadable>" fallback and the QVERIFY/QCOMPARE checks. QVERIFY needs a void function, so writeFile must still return void. No new test is needed. The existing fixture comparisons should pass unchanged, and that is what shows the move kept the behaviour.